In class the quiz is shown on a projector, and the game window then appears small in one corner of a large screen. Wanted: a projector view that enlarges the whole window evenly, without stretching, and centres it, leaving bars on the sides or top and bottom where the screen's shape differs. F11 switches this view on and off. The next game remembers the choice. Wall screens of every aspect and size should work, including screens smaller than the window. An empty screen size must do no harm.

Today the twips helpers turn a control's edges into pixels only at the window's own scale. rechteck converts edges rather than sizes so that neighbouring controls stay flush, but nothing can scale the drawing as a whole. For the projector view I add a massstab parameter to rechteck and setzeGeometrie, defaulting to 1, so all existing callers stay as they are. The factor is applied before rounding, so edges still meet. Scaling each control's size on its own would break that, and widget transforms do not suit this layout.

The fit itself is a pure calculation: given the drawing's size and the target area, take the smaller of the width and height ratios, then centre with half the leftover in each direction. I keep it in the twips module as passeEin, returning a small struct with faktor and versatz. That way it can be tested without any window. If either size is empty it returns factor 1 and no offset, so an unknown screen leaves the layout untouched and never divides by zero.

The test pins this with an 800×600 drawing. The same size gives 1 and no offset. 1920×1080 gives 1.8 with 240 px bars left and right. 1280×1024 gives 1.6 with 32 px above and below. A 400×400 screen shrinks by 0.5, offset 50 vertically. An empty size stays at 1. The F11 toggle, storing the choice in the preferences and its use in the game window still need wiring, and a window test should cover those.